Today, file info from the file-info lookup gives only existence, size and modification time. A caller cannot tell whether two paths name the same file, for example through a symlinked directory, a hard link, or a spelling like `//./`. We want file info to carry a stable identity. It should match across every name of one file and differ for a copy with the same contents.

Right now `file_info` stats the path and fills `FileInfo` with `exists`, `size` and `mtime_ms`, and returns an empty struct on failure or when the path has an embedded NUL. Comparing path strings can't reveal aliasing. Canonicalising the path would cope with symlinks, `//` and `.`, but not with hard links. The stat result already holds `st_dev` and `st_ino`, and that pair is the real identity of the file. So I'll add an `id` string formatted "dev:ino". A string is simple to compare and simple to put in JSON. `to_json` should emit `id` only when the file exists, since a missing file has nothing to identify.

The test extends the existing case in the ExistsSizeAndTime test. It adds a directory symlink pointing back at the directory, a hard link, and a copy. It then checks that `id` is non-empty and is equal for the symlinked path, the `//./` spelling and the hard link. The copy gets a different id. Since stat follows symlinks, the symlinked spelling resolves to the target's inode, which is the behaviour I want.